When a strike's forecast recipe is under way on a helper thread, the engine's own thread spins doing nothing until it finishes, even when other forecast recipes of the piece are still posted and untouched. Each such wait also gets its own 1.5 ms allowance, so a piece with many strikes can spend that allowance again and again. The owning thread should do useful work while it waits, and the total waiting should be bounded once per piece.

Today `collect` tries to take a posted job back with a CAS from POSTED to TAKEN_BACK and makes it here with the job's lent lists. Otherwise it yields until the job is DONE or until a deadline that the caller sets to now plus 1500 µs on every call. After that deadline it makes the note again from `back` while the helper keeps the lent lists. Because that one call does everything, the caller cannot do anything else between checks. I am splitting it into three steps. `make_here` does the CAS (now to TAKEN), makes the note into `job->note` and marks the job DONE without releasing it. `take_done` hands over a finished note, gives back the lists and releases the job. `make_again` is the fallback. With these steps `take_forecast` can loop: it makes its own job if the job is unstarted, takes it if done, and otherwise runs `make_here` over the other forecasts. Only when none are left does it yield against a single `helper_deadline`, which `forecast_strikes` resets.

I need to check that the helper skips a job in TAKEN just as it skipped one in TAKEN_BACK. I also need to check that `collect_nothing` handles a job that the owner has already made (DONE, lists still lent) and that `forecasts` never holds jobs that have already been released. Tests should pin down three things: a job made early by the owner is later taken with the same bits, the deadline is spent only once per piece, and the lists are returned exactly once.